The same five player settings — the playlist, catalog service, status service, preferences and buffer length — are copied field by field through the section screen, my-list and player panel inputs. Each layer re-copies them by hand. Adding or changing one means editing every struct and every copy site, and a missed copy goes unnoticed. These should travel as one unit.

Right now BolumEkraniGirdileri, ListemGirdileri and OynaticiGirdileri each declare their own liste, katalog, durum, tercihler and arabellekSaniye. AnaEkran fills them one by one in bolumuAc and favorileriAc, using a file-local helper for the buffer length. BolumEkrani::_panelGirdileri then copies each field again into OynaticiGirdileri. These fields are all handed on to the player, so I'll gather them into a single value type, OynaticiOrtami, kept with the player code. Each input struct holds one ortam member. AnaEkran builds that value in one private method, _oynaticiOrtami, which also takes over the status-or-default buffer rule, so the fallback to Ayarlar{} lives in one place.

Every reader has to change to go through .ortam: BolumEkrani's content panel, its catalog connect, its device-warning row and _yenile, plus OynaticiPaneli's preferences, buffer and options reads. The my-list page probably forwards its inputs the same way and needs a look. The null checks on durum and tercihler stay as they are. A test should pin down two things. First, the buffer falls back to the default when there is no status record. Second, a section screen's panel receives the same playlist and services that AnaEkran passed in.